When saving a document, invoice or item list fails at BEGIN or at COMMIT, the failure carries only the server's message text. The server's error number is lost. The callers that decide whether a save can simply be retried cannot tell a transaction the server threw away (a deadlock, a cluster certification conflict, a killed or lost connection) from any other failure. The failure of a COMMIT should therefore carry the server's error number, and nothing of the transaction should be stored. New documents and invoices should also stop colliding with other stations through gap locks.

Today Transaccion::commit() handles three failures. The first is releasing a savepoint for a nested level. The second is the pre-check that finds the server already rolled the transaction back. The third is m_db.commit() itself failing. In each case it stores only a message in m_error. The stores then build a Resultado::fallo from that text, or from m_db.lastError().text() at BEGIN, and the numeric code is gone by the time anyone could classify it.

The COMMIT is a point of failure in its own right. A cluster answers 1213 there when another node's transaction on the same rows was certified first, a lock wait can end it, and the connection can drop while it waits. I need the native error code at each of the three failure points. I would rather not widen Transaccion's interface just for this. So I keep a per-connection hash, next to the existing niveles() map, holding the code of the last failed commit. commit() clears the entry when it starts and fills it on each failure. When the pre-check fails without a valid lastError it stores 0. CodigoFalloConfirmacion reads the stored code back, and FalloConfirmacion builds the Resultado with the prefix, the transaction's error and that code. FalloInicio does the same for BEGIN from db.lastError(). The header app/confirmacion.h, which presumably holds classifiers such as EsTransaccionPerdida, needs a look to be sure the codes fit it.

I also add SinBloqueoDeHuecos. It sets READ COMMITTED for the next transaction only when none is open, because inside an open one that SET would fail or apply too late. The invoice and document stores call it before inserting a new record, so that another station appending lines isn't blocked by gap locks. If the SET fails, the save still runs at the default level. The invoice, document and item stores switch their BEGIN and COMMIT failures to the new helpers.

The test has to make the COMMIT statement itself fail. It takes FLUSH TABLES WITH READ LOCK from an admin connection, polls PROCESSLIST until our connection shows COMMIT, and kills it. It then checks that commit() returned false, that EsTransaccionPerdida holds for the stored code, and that FalloConfirmacion yields Desenlace::Fallo with the same codigo. It should also check that the configuration row was not stored. A second test probably checks that another station's insert of a later invoice line isn't blocked while a new invoice is being saved.